The check that an ear with no configured name takes its node name from the host name lives in a separate startup test that launches brelo-ble just to read its banner. That check belongs in the demo test, which already runs the whole chain.

The demo test already runs dbus-daemon, fake-bluez, brelo-sink and brelo-ble together. It checks the order of the processes, the "nothing left running" line, the absence of any sink 400, and that the ear stops exactly once. Meanwhile the startup test DefaultNodeNameComesFromTheHostName starts its own brelo-ble against an unused loopback port only to find "ear '<name>' -> http://127.0.0.1:" in the banner. I am dropping that standalone test and checking the same thing inside the demo, so no extra process is started for a single banner line.

In the demo I count the lines containing "ear '" plus nodeNameFromHostName(hostName()) plus "' -> " and expect exactly one. I leave out the address part because the demo's sink address is not fixed the way the old test's was. The count of one also confirms the banner is not printed twice. For this I need app/settings.h, which is probably where nodeNameFromHostName and hostName are declared.